The progress-dialog runner in TFileOperationDialogs::RunWithProgress joins its worker thread through a hand-written guard that duplicates what the standard library already provides. Make the cleanup simpler and harder to get wrong. Keep today's guarantee: on every exit path, the work is told to cancel before the worker is waited for.

RunWithProgress starts the work on a std::thread and declares a TJoin guard after it. When the scope ends, TJoin calls Cancel.Cancel() and then joins, but only if the thread is joinable. This hand-written join is redundant, because std::jthread already joins in its destructor. If I switch the worker to std::jthread, the guard only has to request cancellation. Destruction order then does the rest: locals are destroyed in reverse, so a guard declared after the worker runs first, cancels, and then the jthread destructor joins. I also considered jthread's own stop_token, but work takes our platform::TCancelToken, so the cancel signal still has to go through that.

If thread creation throws, the catch runs work inline and returns before the guard exists, so nothing changes on that path. The guard now calls Cancel even when the worker has already finished, which should be harmless. A test should cover leaving the scope early, both on an exception and when the dialog is dismissed. It should confirm the work sees the cancel and the thread is joined, with no terminate.